A PL/SQL trigger's body is held only as a generic statement. Code that works with a parsed trigger cannot reach the body's block-specific structure without casting it again itself. The trigger body should be exposed as a PL/SQL block, which is what it is, so callers get that structure directly.

Right now TLzPlsql_Trigger::ReadRoot builds n->Body through plsqlstmt::Build and stores the result with a dynamic_cast to TLzPlsql_Stmt in TriggerBody. The header types that member as TLzPlsql_Stmt* and comments it as "the block's statement". A trigger body is a block, though, so typing it as the base statement type throws away information every consumer then has to recover. I'm changing the member to TLzPlsql_Block* and casting to TLzPlsql_Block at the build site. The header then needs to include the blocks header. A bare forward declaration is a possible alternative, but the include is cheap and keeps the full type at hand.

The edge case is a body whose Build result is not a TLzPlsql_Block. The dynamic_cast then yields nullptr instead of a usable statement, so any code reading TriggerBody needs a look to confirm it tolerates null. Existing users of TriggerBody that expect the Stmt type probably still compile, but that is worth checking. A test should parse a trigger with a body and assert that TriggerBody is non-null and is a block.